Downloaded pack folders are read in full at every construction of the plug-in, whatever size their preset files are. A large pack or a huge stray file slows every instance's start. Pack presets should be listed the way user presets are: without reading them at start-up, under the same size cap, with oversized files logged and left out.

Their categories should still show up once they have been read in the background. A pack preset that grows past the cap after it was listed should be refused when it is loaded.

At the moment scanDownloadedPacks finds each file's listed preset by running std::find_if over directory->presets, so a rescan of a big pack compares every file with every listed preset. Each new preset is also loaded through CheckedXml::loadDocument just to get its categories, with no size limit. I'll have scanDownloadedPacks skip files over maxUserPresetBytes and log them, drop the synchronous category read, and return the presets it added or gave a new file. performPendingRescan can then hand that list to scanCategoriesLater, which reads the categories off the lock. Lookup goes through a hash map keyed by name. The first listed preset of a name is the one that counts, so the list's order still decides. The symlink check moves after the "already listed with this file" test. In readPresetData, FactoryFolder loads now pass the same cap.

The destructor has the same quadratic cost. Each preset removes itself from its directory's list as it is deleted, so I'll clear those lists first. Tests should check several things. Files over the cap are absent and logged exactly once. The file at the cap is listed with empty categories when there is no background scan. A listed file grown past the cap fails loadPreset. Categories arrive later from the background scan.